The numbered-WAV check in isLeftoverName has lines that run past the project's column limit, so the formatter flags them and they are harder to read. Reformat that block so it fits the line-length style, with no change in behavior.

Today isLeftoverName returns true for names starting with kWorkFolder. Otherwise it checks that the name starts with kNumberedWavStart and ends with kNumberedWavEnd. Then it builds a string_view over the middle part, between the prefix and suffix, and accepts the name only if that part is non-empty and all digits. The early-return condition and the string_view construction run on long lines, past the column width the rest of the file keeps to. A formatter run would probably rewrap them anyway.

The fix is layout only. I move the return false under the if, and put the string_view constructor arguments on their own lines with a continuation indent. I leave the logic alone: same prefix and suffix checks, same offset and length arithmetic, same digit test. Existing tests for numbered and non-numbered WAV names should pass as they are, and no new test is needed.